The last-run detail text crams the end time, exit code and outcome into one line, and the file, folder and registry counts into another. That is hard to scan. Each fact should get its own labelled line, so a user can find the end time, result and per-kind counts quickly.

Today LastRunDetailLines emits one line that joins TimeText(r.End), " 終了、終了コード ", the exit status, a full-width colon and r.Outcome. A second line strings three CountLine results together with "、". CountLine itself puts a plain space between the label and the count. So two long, dense lines carry six different facts, and the end line has no leading label the way "書庫: " does.

I'll split these into separate lines that follow the existing "書庫: " style. One line holds "終了: " with the time and exit code, and a "結果: " line holds the outcome. CountLine will use ": " after its label and be called once per kind, with the labels "ファイル登録", "フォルダ登録" and "レジストリ登録", so each count stands alone. CountLine may have other callers whose text shifts with the separator change, and I still need to check them. The early return for a missing end record stays untouched. The test should pin the exact end, result and file-count strings and keep the existing run-line and failure checks.